Running the saver with /s or with the test mode does nothing today. The program logs that the mode is not implemented yet and exits with status 1, so no scene is ever shown. Both modes should open a window on a suitable display mode and start the sound. They should show a loading picture while the scene loads, then draw frames until a key, a mouse button, enough mouse movement or closing the window ends them. The show should also run in a window of its own (--windowed, --size) or inside another program's window (--window-id or XSCREENSAVER_WINDOW). For automated checks, it should be able to stop after --frames N, write PNG pictures with --screenshot, and run reproducibly with --seed and --time-step.

Right now, `Run` returns 0 only in password mode and logs "not implemented" for every other mode. `CreateWindows` lets the configure and password modes through and refuses the rest. `Destroy` carries a comment saying no mode has a window yet. `StartEngine` already knows about the two showing modes, because its `fullSet` flag picks the full codec list for screensaver and test mode. So the engine side is ready, and the missing pieces are the window, the loop and the teardown. I'll put "screensaver or test mode" behind one predicate, `ShowsScene`, and use it in `StartEngine`, `Create`, `CreateWindows` and `Destroy`.

The scene itself belongs to `SceneScreensaver`, so the base class gets pure virtual hooks for it: `Update(frameTime)`, `Render`, `CreateRenderData`/`DestroyRenderData`, `LoadData`/`FreeData`/`CacheData` and `OnInputEvent`. The base class owns the order of work. After the windows exist, `PrepareShow` sets the brightness, sets the volume (zero unless music or sfx is on), creates the overlay and render data, draws one loading frame, and then loads and caches the scene. The loop is `RunFrames`: dispatch input, tick the FPS counter, update, clear, begin the frame, render, draw the overlay, optionally capture, end the frame. It has no sleep and no frame cap, because the presentation paces it. Input has to reach the application, so the class becomes an `InputHandler` instead of deriving directly from RefCounted and Named. `StartEngine` registers it once the full set is up. `OnInput` ends the run on a system close, a key or button press, or once `movesLeft` is exhausted when `exitOnMouseMove` is set. After that it forwards every event to the derived class.

Choosing the display mode is a separate function that returns -1 when nothing fits, and `CreateShowWindow` treats -1 as an error. For a window of our own or an embedded window, it takes the first windowed mode of the configured colour depth, falling back to any windowed mode. Full screen uses the desktop mode when `useDesktopSettings` is set. Otherwise it looks for a fullscreen mode of at least 640 by 480 that exactly matches the configured size and depth, and falls back to the desktop mode. The window gets the `AppName` text as its title. It uses the user's size only when it is windowed and has no parent; otherwise it is 640 by 480. Gamma is left alone when drawing into someone else's window. Sound failure is logged but not fatal, because a silent saver is still useful. I'll also hide the cursor and restore it in `Destroy`.

Reproducible runs have a few traps. The engine's start seeds the random generator from the clock, so `--seed` must be applied after that. `--time-step` replaces the measured elapsed time with a fixed value. Screenshots have to be captured before `EndFrame`, because that is still the frame just drawn. They are written on the last frame, or on every frame when the name asks for it, and the loading frame counts as frame 0. Writing PNGs from the application means `PngFile` moves out of the tools into `engine/io`, and the tests and archive tool that use it have to follow.

Settings read from the registry or the embedded defaults can now drive real modes and volumes. Both paths should therefore clamp them, which needs a `ClampRanges` on `Settings`. `main` has to parse the new options, including the `XSCREENSAVER_WINDOW` environment variable, and pass them to the constructor. Bad options there exit with status 2.

A test should run the saver windowed with a seed, a fixed time step, a few frames and a `%d` screenshot. It should check that frame 0 is the loading picture and that the last frame exists. It should also check that two runs with the same seed give identical pictures and that the exit status is 0. Another check should confirm that password mode still returns 0 and that unsupported modes still fail.